After "Ordna" cascades the windows, the guide does not stay where the cascade put it. When the cascade removes the area's scroll bars, the area resizes or scrolls, and the guide jumps back to its dock at the right edge. Separately, "Ordna ikoner" lines minimised windows up along the bottom from the left edge without regard to the guide, so icons end up underneath it.

Wanted: the shown guide takes part in the cascade and keeps its cascaded place until the main window is resized or the guide toggle shows it again, which docks it. Icon rows should leave free the part of the bottom edge the shown guide covers, whether it is docked or cascaded.

Today both the scroll bars' valueChanged signal and the viewport's Resize event, through the event filter, call dockGuide unconditionally. That keeps the guide pinned to the right edge while the area scrolls, which is right while it is docked. But ordna_Click walks every visible, non-minimised sub-window in stacking order, the guide included, and puts the guide at the top left. If the area scrolled before the cascade, the cascade removes the scroll bars, the viewport resizes, and dockGuide throws the guide back to the right edge. The cascade and the docking logic disagree because nothing records whether the guide is meant to be docked.

I want a guideDocked_ state. dockGuide sets it to true. The scroll and viewport-resize paths go through a small keepGuideDocked that only redocks when the flag is set. ordna_Click clears the flag when it meets the guide's sub-window. This seems better than keeping the guide out of the cascade, because the guide really is one of the windows the user is arranging. The main window's resize and the guide toggle should still reach dockGuide directly and so redock the guide; I still need to check that resizeEvent and guidemenu_Click both go that way.

ordnaico_Click currently starts at x = 0 on the viewport's bottom and places each minimised window in turn. It has to find out where the shown guide stands on the bottom edge. When the guide is docked at the right, the row must end before the guide's left edge. When the guide is cascaded at the top left and reaches the bottom, the row must start just right of it. A hidden guide should not take any room.

The test needs the area scrolling first, which it gets from a frame pushed half outside. Then it should pin down: the guide at (0,0) and the frames stepped by one title-bar margin after the cascade, with the guide still visible; a minimised frame starting at the guide's right edge + 1 with its bottom on the area's bottom; a main-window resize docking the guide to full height at the right, with two icons side by side ending left of it; and the toggle clicked twice bringing a cascaded guide back visible and docked.